The header comment of the lean_to_dot comparison tool claims it is done "as leanly as plain C++ and SSE2 allow", which overstates what it is. The comment should describe it accurately: plain C++ using the same 16-byte SSE2 comparisons as webvane. It should also mention that it uses raw buffers rather than strings, so readers judge benchmark comparisons fairly.

The header comment says this program does webvane's per-line work "as leanly as plain C++ and SSE2 allow". That reads as a claim of a lower bound: that nothing faster is possible. The tool is meant as a plain baseline to compare webvane against, not a proof of optimality. The honest description is that it is written plainly in C++ and uses the same 16-byte SSE2 comparisons. I should still check the body to confirm that those comparisons really are 16 bytes wide before I say "same".

The list of what it leaves out also skips one thing a reader would want to know: it works on raw buffers rather than strings. I'll add that to the list alongside the missing header test, failure checks, file-name rules and character devices. The rest stays as it is: the whole page map is read at once, output goes out in 128-byte blocks, and the output matches webvane's on an accepted header. Only the comment changes, so there is no behaviour to test.